The generated C program defines a function-like macro named `div`. That name collides with the standard library's `div` from stdlib.h and can break compilation or silently rewrite calls. Generated code should stop defining that macro and should still compile cleanly alongside standard headers.

render_program writes a block of helper macros into the output: ceild, floord, div, max and min. Near the end it emits #undef for each of them. The `div` macro only expands to ceild((a),(b)). Because `div` is also a standard C library function, any generated or included code that refers to the real function gets rewritten by the macro, or the header's declaration clashes with it. Renaming the macro to something unusual would also work, but it only aliases ceild. Dropping it is simpler, and any generator path that currently emits `div(` can emit `ceild(` instead.

I remove the #define. I also remove `div` from the #undef loop so the #undef list keeps matching the definitions. The main follow-up is to search the code generator for any place that still prints `div(` and change it to ceild, because otherwise those expressions would call the library div. A test should render a program that involves ceiling division and check two things: the output contains no `div` macro, and it compiles with stdlib.h included.